When a save meets a system with no renameat2 call at all (ENOSYS rather than EINVAL), saving a file fails outright instead of using the no-overwrite fallback. Saves should still work there, and a new file must never overwrite one the game created meanwhile.

Today `linkNew` places a file that is new to the folder with `renameat2` and `RENAME_NOREPLACE`. Only on EINVAL does it fall back to `linkat` and then unlink the temporary. `exchange` likewise treats only EINVAL as "this file system cannot swap names". A kernel or libc that lacks `renameat2` reports ENOSYS instead. Both paths then return a hard failure, and `exchange` says "cannot be replaced", even though the fallback would do. I will treat ENOSYS like EINVAL in both places. I will not fall back to a plain rename for new files. `linkat` refuses to overwrite an existing name, so it keeps the no-replace guarantee that a plain rename would lose.

The test should pin down that guarantee for the new-file path. Just before the first rename, the game writes Armor.dat by renaming its own file into place. The save must then fail with WriteFailed, and Armor.dat must still hold the game's content. The game folder must contain only Armor.dat, so no temporary file is left behind after the failure.